The stopped times in the work-log panel's stopped preview can disagree with the times the closeout markdown writes for the same tasks. Both should show the same clock time for every stop, across the whole day, so the panel and the exported closeout agree.

Right now the ClockTimes helper converts each instant with toTimeZone(m_zone) before it reads the hour and minute and looks up the cached text. When no zone is set, m_zone is invalid. The conversion then probably does not give the local wall-clock time that KanbanCloseoutMarkdown::clockTime prints, so the two outputs drift apart. The fix is narrow: use m_zone when it is valid, and fall back to toLocalTime() otherwise. I'd rather not add a second formatting path inside WorkLogViewBuilder, because the panel and the markdown should keep sharing this one clock-time helper.

The test covers a full day in 7-minute steps from 00:00:30 local time, so it crosses every hour but stops at 23:55:30 before midnight, and it has non-zero seconds. For each task, WorkLogViewBuilder::stoppedPreview should give "T\n  stopped " followed by exactly what clockTime returns, with blocks joined by a blank line. I still need to check whether other callers of ClockTimes build it with an invalid zone.